When a user signs out, or switches accounts, the likes they gave in the last few seconds, which are still waiting to go out, are lost. Those likes should reach the server as that user before the sign-out ends their session. Otherwise the server undercounts what people actually liked.

Right now logout sends the accountLogout request straight away with the current uid, token and device token. Likes that addLike has gathered but not yet committed belong to a sign-in that ends here. They are dropped rather than sent as the next user, so they never reach the server. Sending them after the logout request would be too late, because the server would already have revoked that token.

So logout should first call ZVPostModel::commitGatheredLikes and put the logout request in its completion. The AccountLogoutRequestParams get captured by value at call time, so they keep the old uid and token even if credentials change before the callback runs. The logout status and the caller's done still run at once and don't wait. The quit path in the app delegate needs a matching call. There is no ambiguity in the edge case where nothing was gathered: done runs before commitGatheredLikes returns, so logout goes out at once, as before. A failed like is dropped, and the request's time-out bounds the wait. Tests should check that a user's gathered likes arrive before that user's /logout and carry that user's token, and that none go out as the next user.